When a settings values file is damaged, reading it today reports only the lines whose name reads but whose value does not. Two other kinds of damage pass silently. Lines that do not even name a value are skipped without a trace. A file cut off mid-line is also missed: its last value may have been truncated yet still parse as valid. Settings readers need to learn about all three, so a possibly truncated setting falls back to its default and stray broken lines can be counted and reported instead of vanishing.

UnreadableRegistryValueNames walks the text line by line. A line that parses as a value clears any earlier unreadable mark for that name. A line whose name unescapes but whose value does not is recorded as unreadable. A line where Unescape fails, or where the name runs to the end of the line, is dropped with only a "not even a name" comment. It also never checks how the text ends. Every line this library writes ends with a line end, so text without a final newline means the file was cut short. The last line may have parsed as a plausible but truncated value.

I want one pass that reports all of this together. I'll keep the existing name-resolution rule, where the later line decides. Alongside it I'll count the nameless lines, and I'll remember the name of the last line. That name is reset on every line, so a blank line, a comment or a nameless line at the end leaves it unset. If the text is non-empty, lacks a trailing '\n', and the last line named something, that name is the cut-short one. It can be a readable value or an unreadable one, and the caller decides what to do with it. A separate second function would only re-scan the text. So I'll make the old name-only function a thin wrapper, and do the same on TRegistry, whose GetValuesDamage reads the folder under the same lock.

Callers such as ReadObject must switch to the combined result. There, a cut-short setting resets to its default, and damage that belongs to no setting counts as unreadable lines. Tests should pin down several cases. Text ending in a newline reports nothing as cut short. A final comment, blank or nameless line yields no cut-short name. Nameless lines are counted. A later good line still clears an earlier unreadable one.